When the digital mode is started or stopped from the work window's F-keys, the send window keeps its old mode. Its mode selector, MOX enable and the rest stay out of step with what the engine is doing. The send window should follow the digital engine's state whichever window changed it, so the operator sees the real mode.

Today the send window sets its mode only through setSendMode. Picking Digital starts the engine, and leaving Digital stops it. The work window's F-keys now start the engine for a digital entry and stop it for a CW or phone entry, so the engine can change state behind the send window's back. The send window's mode_ then no longer matches digital_->active().

I'd make refresh() compare the two and call setSendMode with Digital or Cw to catch up. The digital housekeeping tick already takes the engine's events, so it can call send_.refresh() each time, which means holding a TSendForm reference there. When catching up to Digital the engine is already running, so setSendMode must not call StartDigital again. Guarding it with !digital_->active() handles that. Going from Digital to Cw still calls StopDigital on an engine that is already stopped. That is probably harmless, but it needs a look.

A test should pin down two things. First, once the engine is started from outside, refresh puts the form in Digital, disables MOX and does not start the engine a second time. Second, once the engine is stopped from outside, refresh returns the form to Cw.